Deciding whether a point is dry or under water is written out by hand in several places, with a raw comparison against zero on each plane value. The finiteness checks on planes and vectors are likewise duplicated across source files. Any drift between the copies would make different parts of the solver disagree about which side of the waterline a vertex lies on, or whether a plane is usable. We want one shared definition of each rule that the whole codebase relies on.

Today Plane::isAbove compares value(p) > 0 directly, and the tetrahedron cut code sorts vertices with its own value[slot[i]] > 0. The convention in the header comment is that strictly positive is dry, and zero or below is under water. The two copies agree now, but nothing ties them together. I'll put a free inline function beside the Plane class that takes a plane value and returns whether it is dry. isAbove becomes a call to it, and the tetrahedron cut uses it too. I'm not having callers call isAbove on the points, because the cut code already has precomputed values for them.

The finiteness check for a Plane exists in a utility header and again in an anonymous namespace in the driver. I'll move it next to Plane, and the Vec3 version goes into the vector files. Then both old copies can go away, and the header needs <cmath> available for std::isfinite. A test should pin down the boundary: 0 is not dry, the smallest positive value is dry, and negative values are not. It should also check that a plane containing NaN or infinity in any coefficient fails the finiteness test.